The layer check only follows includes and links down the architecture table. Three habits that break the folders' boundaries still get through. Files outside platform/ include QPainter, QPainterPath, QSvgRenderer or QFontDatabase directly. Folders other than app/ walk QApplication::topLevelWidgets(). And code in one folder finds another folder's widgets by their object names with findChild. I want the check to report each of these, one message per offending line with folder, file and line number, and I want the real tree to come out clean. Without this, the table says who owns painting, windows and widgets, but nothing holds anyone to it.

Today the checker reads the table with readTable, checks the table itself with tableFaults, and runs violations. That last one reports any include whose folder the table does not allow. None of these looks at which Qt headers a folder pulls in, which Qt calls it makes, or which strings it passes to findChild. A file in render/ can include <QPainter> and a file in canvas/ can look up a panel's edit box by name, and nothing complains. I will add a separate entry point, roomFaults, next to violations. Keeping it apart from violations means the include messages stay exactly as they are.

The painter and window rules are line checks over each folder's .cpp and .h files. Painter includes are matched with a regex that takes an optional module prefix, so QtGui/QPainterPath counts, and any QPainter-prefixed header is caught. This rule applies to app/ as well, since only platform/ is exempt. The topLevelWidgets( scan runs on the line with everything after "//" dropped, so a comment can mention it. I sort each folder's files in a set so the messages come out in a stable order.

The widget-name rule is the hard one. I cannot decide from a string alone which folder owns it, so I gather the names each folder gives. These come from files containing setObjectName( or placed<, and I take every string literal on their lines except lines that also call findChild. Otherwise a lookup would count as a naming. I keep only literals that look like widget names: they end in a control kind such as 框, 标签, 按钮, 画板, 选择夹, 调节器, 工具条 or 窗口, once a trailing 小 or 大 twin marker is stripped, or they start with 实物_. That keeps hint texts like "选择" out. Then, in a file outside app/ that mentions findChild anywhere, I treat every widget-like literal as a lookup. If the file's own folder does not give that name but another folder does, I report it as "looks up …, a widget of owner/". app/ is exempt because it puts the windows together.

Lookups are often built from stems, such as "触点位编辑框" plus a size, so an exact match would miss them. namesOneOf accepts a spelled name that is a prefix or a suffix of any given name. Literal extraction skips #include lines and anything after "//". A "//" inside a string would cut the line early; I accept that for now. Only the top level of each folder is scanned, matching how the rest of the checker reads folders, as far as I can tell.

The real tree has to pass, and the existing tree test will now also expect roomFaults to be empty. So the picture-drawing code moves to render/pictures and draws through a platform-side PicturePainter instead of QPainter. Other offenders found by the new check will need similar moves, which still needs a look across the tree. The header comment describes the new rules.

The tests should pin down several cases. Each painter header is reported outside platform/, including one with a module prefix and odd spacing in the include, while platform/ itself is quiet. A QPainter mention in a comment is not reported. topLevelWidgets in code outside app/ is reported, but not in a comment and not in app/. For names, a panel looking up its own twins by stem is fine, and app/ may look up anything. canvas/ spelling a panel stem or an app-given 实物_ radio is reported once per line, while its own includes, non-widget hint strings and names in comments are ignored.